Three places that open a pack repeat the same steps. They scan its held files, append the entries the pack itself skipped, and, where DOS names are needed, build the list of file names by hand. If one copy drifts, for example by forgetting the pack's own skips, archive listing and opening stop agreeing. The wanted outcome is for each caller to get these from one shared place so they all behave the same.

Right now OpenArchive, ListArchive and the List test helper each call ScanHeldFiles on pack.files and then splice pack.skipped onto the end of scan.skipped. OpenArchive and ListArchive also loop over pack.files to collect file.name into a vector for pc::dos::MakeDosNames. These are plain copies, so a future change to how a pack is scanned has to be made three times. Missing one would quietly drop skipped entries from a report. I am putting both steps beside PackOf in the collect namespace, as ScanPack and PackNames, declared in the header next to it. PackOf already owns the pack's shape, so that is where the helpers belong. I am not folding the scan into PackOf itself, because OpenArchive only wants the scan for MakeCollection and keeps pack.files alive for the later loop.

Order has to stay the same. The held files' skips come first, then the pack's own skips, and names keep the order of pack.files, which MakeDosNames probably depends on when it resolves clashes. OpenArchive now passes ScanPack's result straight into MakeCollection. A test should check that a pack with both kinds of skip lists them in that order. It should also check that PackNames matches pack.files one-to-one. Other callers may still copy the old pattern and need a look.